The converter and the reminders tool both read the Hijri calendar and adjustment chosen in the desktop program's profile, and both let the user override the rule and the adjustment from the command line. Each does this its own way, so the two tools can disagree about the same profile or apply overrides differently. Both should read the desktop setting, locate the desktop profile and apply overrides identically, with no change in their output for ordinary profiles.

Today `desktopSetting` in the converter builds the profile path with `ProfilePath(kDesktopProgramName, ...)`, reads the two "Defaults" entries through a `CProfileSnapshot`, and parses them with `ParseHijriSetting`. `chooseCalendar` then patches `rule` and `adjust` from the options and builds a `CHijriCalendar`. The reminders tool instead calls `ProfileHijriCalendar`, which goes through `CHijriCalendar::FromSettings`, copies `Rule()` and `Adjust()` back into a `HijriSetting`, and repeats the same override steps. These are two parsers for one pair of entries, and they may differ on malformed values. I am moving `ProfileHijriCalendar` out of the reminder entries into its own agenda header so the converter can use it without pulling in reminder code. I am also adding `OverriddenHijriCalendar(calendar, rule, adjust)` so both tools share the override step.

Locating the desktop profile is duplicated as well, so a `DesktopProfilePath` wrapper names it once. The autostart code currently derives the config folder from a profile named "zamanix" and takes its parent. A separate `ConfigFolder` gives that folder directly, and `ProfilePath` is rebuilt on it. When neither XDG_CONFIG_HOME nor HOME is absolute, the converter still falls back to the default calendar, while the reminders tool still reports `ProfilePathProblem`. Tests should check that both tools give the same calendar for the same profile. They should also cover overriding only the rule or only the adjustment, which must keep the stored other half. Finally, they should confirm that autostart and profile paths are unchanged for XDG and HOME-only setups.